When a download hits a value the instrument refuses, the record keeps a cleared placeholder. Uploads, settings files and the names dialog then treat that placeholder as the instrument's own value. A stored file can pass it on to the next instrument. Each unreadable value needs to stay recognisable as such until it is read again or the user types it. Each affected settings line needs to be identifiable, so that stores can be refused and the offending lines named.

The line-definition helpers here already tie each settings line (a code plus an index) to the record members it covers. forEachFlagged drives isChanged and clearChanged through the Change_ flags. The record is getting a per-slot unread mark (setUnread, isUnread, AnyUnread). This file has to translate between that mark and whole lines: mark every value a line carries when its read fails, and report a line as unread while any of those values is still marked. I want a carried-members walk rather than reusing the flagged one. A field encoded as "@" (Enc::AtOnly) transports nothing from the member, so it must neither be marked nor make a line count as unread. I'll keep the same field selection as the flagged walk: field set 0 when the def has Key::None, otherwise the entry's index.

isUnread should return early when the record has no marks at all, because unreadEntries scans every entry. unreadEntries keeps the order of entries() so that messages list lines in a stable order. StoreConfig will filter this list by block to refuse stores and name the lines. A test should check that a line with any still-unread member is reported. After the user edits every carried value, the line should no longer be unread. The names-dialog test checks that typing XS_(2) clears its mark while XZ_(2) stays unread.